A firmware update can only be run one way: the caller gets a plain true or false back, and the phases always report through the updater's own display. That is not enough for updating several modules in one run, or for printing a summary of each module's result. Those callers need the whole outcome of each update: the phase reached, the error, the build, the previous build, the model and the time taken. They also need to send progress somewhere other than the display. Existing callers and the single error message a user sees on failure must stay the same.

Today `Updater::Update_Firmware(UpdateRequest)` builds an `UpdateJob`, runs it, and, if the `UpdateResult` is not ok, logs the phase and shows at most one message. After a stop it shows where the module stands through `_show_interrupted`. Otherwise it shows the job's own message if there is one. Failing that, for phases from `Loader` on, it shows a generic "Firmware update of module ... failed" line. It then returns only a bool, and everything else in the result is thrown away. The job also always draws its bar and spinner on the display, so a caller running several jobs, or one that wants the result as structured output, has no way to do either.

I plan to add `Updater::Update(UpdateRequest, Progress*)`, which returns the full `UpdateResult` and passes the progress pointer to the job. A null pointer keeps today's display progress. `Update_Firmware(UpdateRequest)` becomes a thin wrapper that returns `.ok`, so nothing changes for current callers. I will move the failure-reporting block into a free function, `ShowUpdateFailure`. A caller that runs jobs itself can then print the same single message at a time it chooses, for example after its own output instead of in the middle of it. I could have left the reporting inside `Update` and added a flag to turn it off, but a free function keeps the choice of message in one place, and a flag would only add branches. `ShowUpdateFailure` has external linkage, but `_show_interrupted` is a file-local helper. So I will drop the anonymous namespace and mark that helper `static` right next to where it is used. `ShowUpdateFailure` returns at once when `r.ok` is true, so calling it after a success is harmless.

Other code has to change with this. `UpdateJob` takes the optional `Progress*`, and when none is given it owns a `DisplayProgress` of its own. It fills in build, previousBuild, model and seconds on every exit from `run`. In `run`, each phase is announced through the progress before it runs, and the progress is closed after it. The header declares the new function and the new method. The call sites that run several modules, with the new `-d` list, `--jobs` and `--json`, will probably use `Update` together with `ShowUpdateFailure`, but that still needs a look.

Tests should check the following. `Update_Firmware` returns exactly `Update(...).ok`. A failure still produces exactly one message, chosen in the same order: interrupted when the signal is non-zero, then the job's message, then the generic text for phases from `Loader` on, and nothing for earlier phases that have no message. A success shows nothing. With a null progress, the display still receives the phase output.